The Formula Reference dialog is hard to read in practice. Long descriptions in the second column get cut off and cannot be read in full. The default window is too small for the content. When the dialog opens, or when the search box is cleared, the list does not reliably start at the top. The hint text also repeats its usage sentence in two literal strings.

Full descriptions should be readable on hover, the dialog should open at a roomier size, and an empty search should show the list from its beginning. This matters because users browse it to learn which variables and functions exist.

Today the FormulaReference constructor builds a two-column tree of variables and functions. Each item carries the name, a description and an insert role, and nothing else. When a description is wider than the column it is elided, and there is no way to read the rest. The dialog resizes itself to 640 by 480, which is tight for a description column. SelectFirstVisible makes the first matching item current and scrolls it into view. With an empty search the first match is probably the first leaf under the Variables group. Scrolling to it can leave the group header out of view rather than showing the list from the top.

I plan to set a tooltip on column 1 of every variable and function item, holding the same description text that is displayed. For variables that text already includes the appended label. Widening the column or wrapping text would fight with the tree's layout, while tooltips cost nothing and keep the rows compact. I'll also bump the default size to 760 by 520.

In SelectFirstVisible, when the needle is empty I'll call scrollToTop. Otherwise I keep scrolling to the first match, guarded by a null check because a search can match nothing. The current item is still set either way, so Enter and the insert button behave as before. For the hint, I'll pull the shared usage sentence into one string and append it to both the target and no-target variants. That keeps their wording in step.

A test should open the dialog and confirm the tooltip on column 1 equals the description text. It should also type a filter, clear it, and check that the tree's scroll position is back at the top.